When the serial device is unplugged or hangs up, the console does not notice. The receive thread keeps looping on a port that is gone, and the port is never closed. Also, a line sent from the console can hang indefinitely when flow control holds the port. The console should detect a real loss, close the port, and tell the user why. A single transient line condition must not count as a loss. A console send must fail within a bounded time and not block.

Today ThreadWatchComm ignores what WaitCommEvent returns. It only drains on EV_RXCHAR and yields. When the device is gone, each call returns false after the roughly 200 ms back-off, and the thread keeps going until someone calls Close(), which nothing triggers. Read swallows its errors too, so an EIO from the tty is lost. Write takes a plain std::mutex and calls m_hPort.Write with no cap. Another writer or a flow-controlled device can therefore stall the caller for as long as the configured timeouts allow, which may be unbounded.

My plan has four parts. First, the device layer records why a wait failed (HangupReason). Second, Read keeps the errno in m_nReadErrno. Third, the thread counts consecutive hang-up answers and reports only at SERIAL_HANGUPS_BEFORE_LOST, because one may be a passing line condition. Fourth, it calls a new ISerialReceiver::PortHungUp exactly once and then parks in WaitForAbort until Close().

Closing from inside the receive thread is tempting, but Close() joins that thread. So the owner closes it from its own thread, and the callback must not wait for the UI thread. PortHungUp gets a default empty body so existing receivers still compile. The console tags the report with an open generation, so a stale report after a reopen is ignored.

For Write, I add an optional maxWaitMs, defaulting to -1 so other callers behave as they do now. The write lock becomes a timed_mutex, and whatever time the lock wait used is subtracted from the budget passed to the device write.

Tests should pin down four things: one hang-up does not report and two in a row do; a read EIO reports; the report is delivered once; and a send on a held port returns 0 within the limit.